Reading a KZM hex file without 'Depth' enabled currently pops a "Working with KZM Data" message box, opens the Derived units dialog, and later re-reads the file from inside that dialog's OK handler. Other read failures also show their own message boxes from deep in the parser. The goal is for these reading paths to report what went wrong, or why a read was refused, to the caller instead of talking to the UI themselves. The caller can then decide how to present it, and tests can check the reason directly.

Today, when a KZM hex file arrives without depth, RequireDepthForKzm records the pending action and the path. It then shows an exclamation box captioned "Working with KZM Data" and calls openDerivedUnits if it is set. When the dialog's Ok later finds depth enabled and kKzmReadHexFile pending, it calls ReadHexFile itself. So the dialog is coupled back into the file reader, and a second box appears from the reader. The header parser does the same kind of thing: HeaderError and the "not an TMV HEX file" and unsupported-model paths each show a box and return false. Because of that, the existing test counts ui.boxes and compares captions instead of checking results.

My plan is to have these functions return an Outcome. The KZM case becomes KzmNeedsDepth, which still stores pendingKzmAction and pendingHexFile. It returns a Refused outcome carrying the depth message instead of showing a box or opening the dialog. The header errors become Failed outcomes, and the unsupported model becomes Refused with the model as an argument. The first-line message probably should depend on kHeaderModeDat, so a DAT file is called a DAT file. In Ok, I set a hexFileToRead member rather than reading the file in place, and whoever owns the dialog reads it. The non-hex pending actions still go through postCommand. Callers of RequireDepthForKzm and of the old int/bool returns need a look.

The test should pin down several things. The first read comes back Refused, its text contains "'Depth' has to be selected", no box is shown, and the pending action stays kKzmReadHexFile. Pressing OK with depth still off leaves hexFileToRead empty. Pressing OK after enabling depth hands back Path("k.hex") and clears the pending action. A pending retrieve still posts command 110.